Two of our GUI test fixtures each carry their own copy of the code that launches a private Xvfb server, and the copies have drifted apart. One of them throws the server's error output away and starts it without -noreset. The other writes a log and passes -noreset, because without it Xvfb starts afresh when its last client leaves and refuses a program that connects just then. I want both fixtures to start and stop their display the same way, with the fix and the log in one place.

Right now this fixture's SetUp calls its own startServer. That spawns Xvfb with posix_spawnp, passes -displayfd 3 over a close-on-exec pipe and sends stderr to /dev/null. It then polls the pipe for up to 20000 ms per character, reading the display number until a newline, and builds display as ":" plus that number. TearDown sends SIGTERM to the stored pid_t server and waits for it. The other window test fixture has a near-copy that differs, beyond its screen size, in two ways. It logs stderr to xvfb.log in the work directory, and it adds -noreset. Its comment explains why that flag matters: without it a connection can be refused while the server resets. This fixture lacks that fix, so a program starting between clients could fail to connect, and nothing would show why.

Patching the missing flag into this copy would leave two copies to drift again. So I'm moving the launch into a small shared helper, XServer, in tests/xvfb.h. It has start(geometry, log path), stop() and a display member. Each fixture keeps its own screen size, 800x700x24 here and 1400x1250x24 in the other, and passes dir + "/xvfb.log" as the log. SetUp copies server.display into its display string, so the ASSERT_FALSE on an empty display still catches a server that never comes up. TearDown calls server.stop() after killing the program under test and before removing dir, so the log file is still in place while the server writes to it.

stop() has to do nothing when start() never got a pid, just as the old server > 0 check did, because SetUp can fail early. The helper's own handling of -noreset, the pipe timeout and the log deserves a careful look. A test should show that both fixtures still get a working display, and that a failed start is reported, with the log available when it is.